Reading a lane a second time by colour builds a whole new bow reader, repeating the median of the water frames and the threshold the brightness pass already worked out. The colour pass should reuse that work and not try to take a tint from too few water frames.

Today the Bow_reader constructor takes an optional Colour_layout. In Lane_reader::Read I build one reader without colour and, if that pass finds no time, build a second one with colour from the same window and water frames. Each construction repeats the per-cell median of the water, the spread of the water's own change and threshold_, though these depend only on brightness and come out the same. The constructor also calls Take_water_tint whenever colour_.rows is above zero, even with a single background frame, where the water's change, and so a tint threshold, cannot be known.

I am moving colour out of the constructor into a const With_colour that copies the reader, sets colour_ and takes the tint only when there are at least two backgrounds, the window is not empty and water_ is filled. A setter would make the reader mutable, which Read_with does not need. Read then builds the brightness reader once and derives the tinted one from it. The HullSetApartByColourAlone test should be changed to build its reader through With_colour, and it should still find the hull with colour and miss it without.